Two telnet test files each open their own socket on a free loopback port. One does it in a LoopbackSocket helper, the other inline in the Telnetd constructor. The two copies can drift apart. The tests should share one routine for this, so a fix made to it reaches both.

In this test file, LoopbackSocket creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. If asked, it listens with a backlog of 1, then reads the port the kernel chose back through getsockname. On any failure it closes the descriptor and returns -1. The Telnetd fixture in the other test repeats the same steps inline, always listening. Both copies do the same job, so I move the function into a shared test-support header and have both files use it. Telnetd becomes a call to LoopbackSocket(true, port_) and returns early on -1, as it does now.

I keep the signature, including the int& port out-parameter, so the calls here stay as they are. A using-declaration brings the function in from corvane::testing. The non-listening case matters: it is how a test gets a port that refuses connections. The shared version has to keep it. After the move, the netinet/in.h and arpa/inet.h includes in the Telnetd file are no longer used. This file probably has leftovers too, which still need a look. The existing tests already cover both the listening and the refusing path.